The area-link fraction field accepts any number and writes it straight into the model, so values outside 0 to 1 can end up saved. A fraction outside that range should be refused with a clear message before anything changes, matching how the location and group editors are meant to handle their numeric fields.

Today CAreaLinksPanel::SetFraction beeps only when either side's chosen entry is missing. Otherwise it parses Fraction with RealOf and passes the value to SetLink inside ChangeModel. Its comment says outright that the fraction is not held to 1. A total above 1 across links only beeps, but a single out-of-range or negative value goes into the document unchecked. The location and group panels are gaining limit checks, each with a limit per field drawn from a shared FieldLimits header and a refusal reported through Accepts. This panel should use the same pieces: a CFieldRefusal::Of check against FieldLimits::Area::LinkFraction.

I put the check in a new else-if after the missing-entry beep. That way the beep for a missing entry stays as it is, and a refused value returns before ChangeModel, so the document is never touched. I also change the comment to say the fraction lies between 0 and 1, while a summed total above 1 still only beeps. The LinkFraction limit probably still has to be added to FieldLimits. A test should pin down that a value just outside either bound is refused with the model unchanged, that both ends of the range are accepted, and that missing entries still only beep.